Opening a channel file today reads the whole file into memory, whatever its size. A huge file, or something that is not a regular file, can stall the program or exhaust memory before the CSV reader even looks at it. Firmware files have the same weakness. Both loaders should refuse files over a sensible size and report why, in the same "Cannot open the file …" message the user already sees. Saving a channel file should stay all-or-nothing, so a failed save never leaves a half-written file, and should keep reporting failures as it does now.

Right now LoadChannelFile opens the path with QFile and calls readAll with no upper bound. A read error after a successful open gets its own "Cannot read the file" message. ReadFirmwareFileText does the same kind of unbounded read through std::ifstream and an ostringstream, after its own is_directory check. SaveChannelFile uses QSaveFile: it opens, writes, checks the byte count, cancels on a short write and commits, with a "Cannot save the file" message for each failure.

The problem is the missing bound. Nothing stops a multi-gigabyte file, or a path that never reaches end of file, from being slurped whole. Two loaders solve it in two ways, so any fix would be written twice. I want one bounded reader, ReadBoundedFile, that takes a std::filesystem::path and a limit. It either returns the bytes or offers reason(limit) as an explanation. Channel files use kChannelFileLimit and firmware uses kFirmwareFileLimit. The firmware loader can drop its separate directory check and errno handling and simply hand back the bytes. The separate "Cannot read" branch goes away, and every failure becomes "Cannot open the file %1: %2" with readError set. The file's bytes now go straight into ChannelFileTextToUtf8, with no QByteArray step.

The shared reader works on std::filesystem paths, so I need a FileSystemPath helper to turn a QString into one. On Windows it goes through toStdWString so non-ANSI names survive. Elsewhere it uses QFile::encodeName, matching how Qt itself maps names to bytes. With that helper in place, the save side can also move to a shared atomic writer, WriteFileAtomically, instead of QSaveFile. Load and save then handle paths the same way, and the failure text comes from one result.reason() rather than several errorString calls. The user-facing wrapper stays "Cannot save the file %1: %2" with native separators.

Tests should pin a channel file just over the limit: readError should be true, the message should start with "Cannot open the file", and nothing should be loaded. A file exactly at the limit should still load. A directory path should fail cleanly through both loaders. A non-ASCII path should survive a save followed by a load. A save into a missing or unwritable directory should return the save message and leave no partial file. An oversized firmware file should fill the error string and return nullopt.